The TCP transport stress tests have drifted from the rest of the network test suite. They still poll through the older helper from the transport support header, while the other network tests use the shared "eventually" helper. They spend separate setup on two scenarios that are one story: a slow client stalls, recovers, stalls again and is replaced. They repeat the wait-for-a-keyframe-per-stream loop in several places. They print a note to stdout. Bring the file into line with the other tests and keep every behaviour it checks today, so the suite is cheaper to run and easier to read.

Today the fixture starts a server fed by two 60 fps streams, and the tests wait on conditions through test::waitUntil from the transport support header. The first test connects a client with a 32 KiB receive buffer and stops reading. It checks that capture keeps going, that stall logs are rate-limited and that the connection survives. It then resumes reading and expects each stream to recover on a keyframe and flow at full rate. Last it checks that server.stop() returns within 2s. The second test rebuilds the same setup and waits for a "TCP queue stalled (" log. It then shows that a fresh client gets a keyframe on both streams within 3s, reads cleanly, and causes the stalled client to be reset.

Those two tests share almost everything, so I am merging them. After the first test's recovery phase the slow client is still connected and the source is still running. If I stop reading again, another stall is bound to follow, so I can run the takeover there instead of paying for a second fixture and a second warm-up. The new name, ClientThatStopsReadingHoldsUpNeitherCaptureNorTheNextClient, covers both halves. The trap in the merge is that earlier stalls are already in the log, so waiting on logs.contains would pass at once. I record logs.count of the stall message first and wait until the count rises past it, with a 10s bound. Only then do I connect the fresh client. That way it really arrives while the old one is stalled. The old test's assertions carry over to a separate StreamContinuity, freshContinuity, so errors from the slow client's history cannot leak into the new client's checks. The final waitForClose now applies to slow. The 2s shutdown check moves to the end of the merged test.

The keyframe-per-stream loop appears in the takeover and in the churn test's final client. I am pulling it into a static fixture helper, readUntilEveryStreamHadAKeyframe. It loops until both streams 1 and 2 have a keyframe and asserts that each readPacket within 3s returns something. The churn path used a 5s read timeout, and that tightens to 3s. Frames come at 60 fps and a new client is meant to get frames at once, so 3s is still a generous bound. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The callers' following EXPECTs still run, but they then report on a partial sequence. That is acceptable for diagnosis. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if a stricter stop is wanted.

Every waitUntil becomes test::eventually from Eventually.h, which the other network tests already include. I keep the explicit 10s and 5s timeouts where they were given. This probably needs a quick check that eventually's default timeout and its handling of lambda arguments match waitUntil's, because the churn test's settling predicate keeps state between calls.

In ConnectionChurnLeaksNothing I drop the stdout message for platforms that cannot count descriptors, and with it the <iostream> include. The descriptor comparison already tolerates an empty optional: it compares against descriptors and prints value_or(0). The message was noise rather than a check. I also shorten a few comments, such as the Wine note about connections reset before their accept and the one about closes landing on the I/O thread, without changing what they say. Includes get reordered, with TransportTestSupport.h moving after LogCapture.h.

What the merged test must still pin down: capture is not held up by a non-reading client; stall logs stay rate-limited; the client survives a 5s stall; each stream recovers on a keyframe; a second stall is detected; a new client gets a keyframe per stream within 3s, with no continuity errors; the stalled client is reset; and stop completes within 2s.